The labels our guarded handlers report when something fails do not all look alike. The equalizer widget writes them as plain "void kvrEqWidget::applyBand(int,int)", while other parts of the app use the fuller form with the calling convention and class keywords, such as "void __thiscall ...(const class QString &)". Some places even use whatever the compiler happens to produce. The labels in the equalizer widget should follow that single fuller style exactly, so failure reports can be grouped and searched by one stable name whatever the build.

Every slot and helper in kvrEqWidget wraps its body in g_guarded and passes a hand-written string as the first argument. That string is how the guard names the failing function. Here the strings use a short form: return type, qualified name, bare parameter types, and "void" for empty lists. Examples are "kvrEqWidget::~kvrEqWidget(void)" and "void kvrEqWidget::setPreDefinedEqParam(QAction *)". Elsewhere in the project the same guard is fed strings in the fuller style, with "__thiscall" after the return type and "class" before class-typed parameters. Other places pass Q_FUNC_INFO, which expands differently on each compiler. The result is that one kind of event is labelled in several dialects, and matching reports by signature is unreliable.

The fix is to write every label in this widget in the fuller style. The destructor keeps no return type and becomes "__thiscall kvrEqWidget::~kvrEqWidget(void)". Member functions get "void __thiscall". Class-typed parameters gain the keyword, giving "const class QList<int> &" and "class QAction *". Builtin parameters stay as they are, so "(int,int)" keeps no space after the comma, and empty lists keep "(void)". I will keep literal strings rather than switch to Q_FUNC_INFO. Literals give one fixed text on every compiler, and moving away from Q_FUNC_INFO is the same direction the other guarded call sites are taking.

The lambdas, their captures and their bodies stay exactly as they are. Only the label changes, so the guarded behaviour is unchanged. The hunks touch the destructor, attachEqEffects, applyAllBands, applyBand, setEqEnabled, setDefaultEq, setPreDefinedEqParam and uncheckAct. There is more code between setPreDefinedEqParam and uncheckAct, including updateEqParam7. That stretch still needs a look for other g_guarded labels in the old style.

The same convention has to hold outside this file. A few other call sites with Q_FUNC_INFO or free-text labels get literals in the same form. saveLocalList is labelled with a "void" return although it returns bool, so its label needs correcting too. One templated case spells out the full MSVC-like rendering of QVariantMap as a QMap of QString and QVariant. I should check each parameter type carefully, because a single missing "class" or an extra space breaks grouping just as badly as the old dialect did.

A test should pin down the exact text each guarded handler reports when its body throws. It should cover at least the destructor label without a return type, a reference-to-template parameter as in applyAllBands, a pointer parameter as in setPreDefinedEqParam, and a two-int parameter list. Asserting full string equality rather than a substring will catch any later drift back to the short form.